The messages we show about printing and sheet media are put together by concatenating English fragments. A translator cannot reorder the pieces, and cannot even find whole sentences to translate. That makes these texts impossible to localise properly. The description of which medium a sheet is printed on, and the many error messages around it, should be whole translatable sentences with placeholders for the varying parts.

DescribeMedium builds its text by appending pieces to the formatted size and sheet descriptions. In the kHoldsSheet case, whether the sentence ends with ", and the printer centres it on that size" depends on media.centred, and that tail is glued on with a ternary. A translator would see the tail as a separate fragment cut off from its clause. The fix is to run every case through the project's Message helper, with %1 and %2 holding the size text and DescribeSize(sheet), so each sentence reaches the catalogue whole. For the centred case I write two complete sentences and pick one with an if. Building an optional suffix would repeat the same fragment problem.

The same approach goes across the other user-facing texts: the unsupported-printer exception in ChooseSheetMedia, the page-setup errors, the write and temporary-file failures, DescribeMarginHit with its edge names now going through Message, and the address-list header errors. Each of those files needs message.h included. The number formatting and DescribeSize stay as they are, because only the surrounding words get translated. A test should check that, with no translation loaded, every branch of DescribeMedium produces the same English text as before, including the centred and uncentred kHoldsSheet sentences, and that the placeholders are filled in the right order.